Compiled formulas run one step per push, operator and unary minus, so a simple term like "a * 1.0249" or "b * -0.00031" takes three or four steps. The live cycle evaluates about fifty six-input transformations every 10 ms, so this overhead matters. Compiled programs should run in fewer steps while giving exactly the same results: the same values, including NaN and the sign of zero, and the same error messages. Compiling without this optimisation must still be possible, so that the two kinds of program can be compared against each other, for example in the fuzzer.

Today the Compiler emits each operand as its own push, either kPushNumber or kPushParameter, and then the binary operator with a stack effect of -1. Unary minus emits kNegate even when its operand is a literal. The right operand of a binary operator is very often a plain number or parameter, so a common term costs a push, a pop and a dispatch that do no useful work. I want to fold such a push into the operator that follows it. The Instruction gets a field saying where the right operand comes from: the stack, its own number, or parameter index. The evaluator then reads y from the place that field names.

The main hazard is jumps. For ?:, && and ||, PatchTarget points a jump at code_.size(), which means "whatever gets emitted next". Take "(c ? a : b) + 1". If the right operand were that whole conditional, its last instruction would be the push of b, and a jump from the other branch would land just after it. Folding that push into the operator would break the other branch. So I keep a barrier in the Compiler: every PatchTarget records the current code size. A push only counts as foldable if its index is at or past the barrier, which means no jump lands right after it. I put that check in one place, FusablePush, and EmitBinary and unary minus both use it. This is simpler than scanning the jump targets afterwards.

For unary minus I only fold into a kPushNumber, by negating its number. Negating -0.0 or NaN at compile time should match what kNegate does at run time, but the fuzzer should still confirm it. A parameter push is not folded here, and neither is the ! operator. With "-2 ** 2" the operand of the minus ends in the power operator, not a push, so it stays -(2 ** 2). When I fold a binary operator I decrement depth_, because the push had already counted +1 and the operator nets to zero. The recorded maximum then probably overstates the depth slightly, which is harmless.

Errors have to come out in the same order and with the same text. Before, a missing parameter failed at the push, before the operator ran. Now the fused operator looks up the parameter before it checks the types, so I move the message into a shared NoValue helper in the evaluator and call it from all three places. Compile gains a flag that defaults to fusing. The header comment explains the flag, and callers that compile with it set to false keep the current behaviour.

The fuzzer should compile every input both fused and unfused, and require the same success or failure, equal values or both NaN, the same sign bit, and identical error messages. Unit tests should cover a conditional, && and || ending in a literal or parameter and followed by an operator, "-0" and "-2 ** 2", and a missing parameter as a fused right operand. The benchmark should get the live cycle run through AppendTransformedSamples.